The layer code reports failures by throwing exceptions that carry bare numbers such as 5, 100 to 105 and 107. Each file decides for itself what these numbers mean, and some keep private copies of the constants. Nothing ties a number to its meaning, and nothing stops two files from drifting apart. I want every error code in this file, and in the packet code next to it, to be referred to by a meaningful name from one shared definition. The numeric values callers already see must not change, because callers match on them.

Today the cipher layer throws numeric literals directly. validate() throws 100 for an algorithm outside 0, 3, 4 and 5, 101 for a suite id it does not recognise, and 102 when m_size is below MIN_SIZE. make_suite() throws 107 if no suite object is produced, and derive_keys() turns any failure into 103. suite_for_body() throws 105 when m_suite_object is missing. parse() throws 104 in two places: when the blob is shorter than 8 bytes, and when the trailer version does not match KEY_VERSION. make_cipher_suite() throws 5 in its default branch. The packet file has the same habit, with literals like 1004, 1005 and 1008 and local constants ERR_NO_ROOM and ERR_MALFORMED. The numbers are correct as far as I can tell, but reading them means keeping a table in my head.

I plan to replace each literal with a named constant from a shared place. That gives ERR_BAD_LAYER_ALGORITHM, ERR_BAD_SUITE_ID, ERR_LAYER_TOO_SMALL, ERR_KEY_DERIVATION, ERR_KEY_TRAILER_VERSION, ERR_NO_SUITE and ERR_SUITE_NOT_MADE here, and ERR_WRONG_STATE, ERR_OUTPUT_ROOM and similar names in the packet code. I prefer this to adding more file-local constants, the way the packet file does now, because local copies are exactly what lets the definitions diverge. Both 104 sites get the same name, since they report the same condition to the caller. The 5 in make_cipher_suite() becomes ERR_LAYERS_DO_NOT_FIT. That name reads oddly for an unknown suite, but keeping the existing code matters more than renaming the meaning.

The main risk is a constant whose value differs from the literal it replaces. ERR_OUTPUT_ROOM must equal the old ERR_NO_ROOM value of 1024, and every other name must match its old number exactly. ERR_MALFORMED is dropped from the packet file, so any remaining use of it there, or anywhere else in the project, still needs checking so that it resolves to the shared definition. The shared header also has to be included wherever these names are now used.

A test should trigger each path and check the numeric code it throws. That means a bad algorithm, a bad suite id, an undersized layer, a short key blob, a wrong trailer version, a derivation failure, and a missing suite. That way the values stay pinned regardless of what the names are called.